Weighted shortest-path results depend on the unit of the weights. Multiplying every weight by the same factor should scale the distances and leave the predecessors unchanged, but it does not. At small units, lengths that really differ, such as 6 against 5.9999 scaled by 1e-12, are treated as equal, so the wrong path is kept. At other units, sums that tie exactly at unit 1, such as 1 + 2 against 3, round apart, and the settled order and predecessors change. Weighted closeness and betweenness show the same dependence. Results should follow the weights' unit exactly, including for lengths far below 1.

Today `GraphPath_LengthsTie` treats a and b as equal when |a − b| ≤ `kPathTieRel` · max(1, |a|, |b|). The floor of 1 makes the margin absolute for lengths below 1. With weights at unit 1e-12, 0→1→3 costs 6e-12 and 0→2→3 costs 5.9999e-12. The gap of about 1e-16 is under the 1e-14 margin, so the second path is never kept as shorter. The remedy here is to make the rule purely relative: |a − b| ≤ 1e-14 · max(|a|, |b|).

That alone does not settle the order of the search. The heap compares keys with plain `<` and `>`. Lengths that the rule calls equal can still differ in the last bits, and which of them is smaller depends on how the sums round at a given unit. The settled order then decides which predecessor is found first and kept. So the heap's order for the searches that hand out predecessors has to follow the same rule. A key should move past its parent only when it is shorter by the rule, and a sift-down should move past the left child only when the right one is shorter by the rule. Equal-by-rule keys then leave in insertion order, as they do today for bit-equal keys.

I want one definition of the rule shared by the path code and the centrality code. I'll move it, together with `kPathTieRel`, into a small header, velmar/grpathtie.h. `GraphPath_LengthsTie` becomes a thin wrapper over it, and the centrality side's own tie constant (`kCentrTie`) probably goes away. For the heap I'll add a `Tie` template flag next to `Count` and a `BinHeap_Before<Tie>` predicate. With Tie it tests b − a > `kPathTieRel` · |b|. For keys of one sign, b is the larger magnitude whenever that can be true, so for non-negative keys this equals `GraphPath_Shorter(a, b)`. The heap and the relaxation then agree on what "shorter" means. When both keys are 0 the test is false, so zero-length links keep insertion order. The flag defaults to false, so the counting forms keep their exact comparisons and their comparison counts. I'll switch only the Dijkstra loop's insert, decrease-key and pop calls to the tie-aware form.

The centrality searches I'll leave on exact comparisons. Their path counts do not depend on the order of equal lengths, and the dependency sums move only by rounding. The extra multiply would cost time in their hot loop, which uses PopMinFast. Their comment needs to say this plainly: their heap compares exactly while grpath's uses the rule, so equal-by-rule lengths may settle in another order there. The "in the heap order of grpath.h" wording there becomes wrong and must go.

There is one edge case. The tie relation is not transitive, so the heap invariant is only that no child goes before its parent by the rule. A pop can return a key slightly above another key still in the heap, by up to one margin per level between them, which the rule need not call equal. That seems acceptable, but I'll note it. The header comment on the heap's order must describe the rule-based comparison instead of "strictly smaller". Very small lengths, around 1e-20, are now compared relatively like any other lengths. Before, they all tied.

The tests should run the same graph with its weights multiplied by units from 1e-12 to 1e12, for every source and every direction. They should expect identical predecessors and distances scaled by the unit. The graphs should use a weight mix that includes 1, 2, 3 and 2.9999. A four-node case should pin that node 3's predecessor from source 0 is node 2. On the centrality side, betweenness should be unchanged under the unit and closeness should divide by it, under more than one closeness no-path rule and more than one thread count. One more check should confirm that a chain of 1e-20 links gives exact closeness values.